The controller test fixtures repeat the same setup in several test files: the suite setup, building a fresh puzzle controller for each test, the first pass that applies the player's settings, quieting the input, one-pass stepping, and teardown. The PlayPanelController fixture carries its own copy, and the copies have started to drift, with some releasing stuck keys and others not. The ANSWER screen helper is copied the same way. I want one shared fixture that every controller test uses, so a fix to how tests start or stop lands everywhere at once. The tests must behave exactly as they do now.

PlayPanelController is a plain ::testing::Test today. Its SetUpTestSuite loads the game data, runs Init and records a player. In SetUp it grabs the input and quiets it. It then creates a GAME::PUZZLE, publishes the puzzle through g_puzzle, sets the toolBar factory to build a PLAY_PANEL, and runs one Update so the placeholder applies the player's settings, then quiets again. After that come the steps specific to this test: the timer delta, StartPuzzle, the play-field state check and the panel cast. TearDown, Quiet, Pass, input_ and puzzle_ are all private copies of code that Controller, Settings and SavedPuzzle also hold. That is how SavedPuzzle's Quiet came to release CONTROL, Q and ESCAPE while the others do not.

The plan is to inherit from the shared CONTROLLER_TEST in the data header. Its MakePuzzle takes an optional prepare callback. The callback runs after construction and before g_puzzle.store and the first Update, while this fixture sets the toolBar factory today after g_puzzle.store and before the first Update, so only its order against g_puzzle.store changes. I keep my SetUp override but have it call MakePuzzle with a lambda that installs PLAY_PANEL, then continue with the play-specific steps. TearDown, Quiet, Pass and the two members go away, because the base versions match what I remove. The one behavioural addition is that DropPuzzle nulls puzzle_, which is harmless. keysToRelease_ stays empty here, so Quiet behaves exactly as it does now.

I could have kept a virtual "install factories" hook instead. The callback keeps the one-off setup next to the test that needs it, and Settings can pass InstallScreenFactories the same way. The Click helper, field_ and bar_ stay where they are. ASSERTs inside SetUp still return early, as they do now. The existing panel tests are the check: they should pass unchanged.